Bzip2 compression of tape blocks is fixed at 900k blocks. That ignores the level a caller asks for, so there is no way to trade ratio for memory and speed. This matters most once blocks are compressed on several threads at once. The wanted behaviour: a caller can pick bzip2's block size from 1 to 9, and existing callers keep getting 900k.

Today BlockCompressor::Bzip2 passes a file-local constant, kBzip2BlockSize100k = 9, to BZ2_bzCompressInit. The header describes the function as BZ2_bzBuffToBuffCompress with 900k blocks. Zlib already takes a level defaulting to -1. A new ordered multi-threaded compressor gives "level" a double meaning: zlib's 1..9 or bzip2's block size 1..9. It needs to hand that number through. Each worker's bzip2 state for 900k blocks is large, so smaller blocks probably matter when every core is compressing. I'll add an int blockSize100k parameter that defaults to 9, mirroring Zlib's default argument, and drop the constant. A per-instance setting is the other option, but it would tie one compressor object to one block size for no gain.

The value goes straight to BZ2_bzCompressInit. An out-of-range value therefore makes init fail, and that becomes the existing runtime_error carrying the return code. I won't add separate validation. The output buffer bound (1% plus 600 bytes) doesn't depend on block size. Store probably still calls Bzip2 with the default, which is worth a check. Tests should pin down three things: the default still gives output identical to before, sizes 1 and 9 both round-trip, and an invalid size like 0 throws.